Keyboard layouts on X11 show up with no icon, because X11 has no icons for layouts. That leaves the layout indicator and pickers blank. Each described layout group should instead carry a small badge that names its layout, and marks the variant if it has one, so users can tell layouts apart at a glance.

Today the header declares helpers that turn the XKB rules names into per-group input-source ids and find the Latin "us" group. Nothing gives a group an icon, so the X11 input sources fill in the select and enabled flags and the group handle but leave iconRef empty. The images service is gaining a badge drawn from a reference string with the prefix kLayoutBadgeIconRefPrefix. I want one small function, badgeIconRefFor(layouts, group), that builds that reference from the parsed layout list. It takes the list, not a single choice, so the caller can pass any group index, the same way inputSourceIdsForGroups and latinGroupFor are shaped.

Edge cases: a group at or past layouts.size() gives none, and so does a group whose layout name is empty, since a badge would have nothing to say. A variant is added in parentheses only when it is non-empty. The reload loop in XkbInputSources then sets source.iconRef from this function. Tests should pin three results: "us(intl)" for a group with a variant, none for an empty middle group and for a group past the end, and a plain "ru" with no variant.